The unit tests for the audio recorder and its capturer callbacks are split into several very small tests. Each one repeats the same setup: a fresh log capture, and then either a recorder or a callback object. Capture-before-setup, the state-change logging and the interrupt logging only check log lines, yet each sits in its own test. The rest of the suite is being merged into fewer, denser scenarios in the same way. I want these cases folded into one test. Every log line they check today must still be pinned down, in the same order and with the same text.

Today the file has three separate tests for the case with no setup. CaptureBeforeSetupLogsAndReturns calls CaptureAudio on a bare AudioRecorder. It expects one LOG_ERROR "Please init audioCapturer first." and then "Capturing stop" as the last line after Stop. CallbackState.LogsGeneralLineThenTheState loops over the states 0, 2 and 5, and builds a new LogCapture and a new AudioCapturerCallbackImpl on each pass. It expects exactly two OnStateChange lines: the general one, then either "CAPTURER_RUNNING" or "NOT A VALID state". InterruptLogsHintTypeAndForce builds one more capture and callback and fires an INTERRUPT_TYPE_END / INTERRUPT_SHARE event. All three only observe logging on objects that were never set up, so they belong in one scenario. A short comment can say so.

My plan is one test, UnsetRecorderAndCallbacksOnlyLog. It keeps a single LogCapture and one recorder and one callback. It runs the capture-before-setup and Stop checks first, because the "Capturing stop" check reads Texts().back() and must see Stop's line before any callback adds more. The state loop then reuses one callback and clears the capture at the start of each pass, so the exact-equality check on Texts() still sees only the two lines from that state. This relies on LogCapture having a Clear(). I still need to check that it exists and that it resets what Texts() returns.

I also need to check the interrupt part that follows the loop. The capture is not cleared after the last state, so the lines from state 5 are still there. If the interrupt expectations count or search for their lines, that is fine. If they compare the whole text vector, I need another Clear() before the event fires. Reusing one callback across states is also only valid if OnStateChange keeps no state of its own between calls. I should confirm that in the callback's code.

After the merge, the test must still pin down the same things as before. That means one error line for a capture before setup, Stop's line coming last, the two-line order and the invalid-state wording for 0 and 5, and the interrupt's logged hint and force type. No assertion from the three old tests may be lost.